The state trace (the per-line log of menu, level, pause, death and similar flags) does not say whether the player is airborne. When I debug jumps, like A acting as jump after a pad leaves a mission briefing, I cannot tell from the trace when the player leaves the ground or lands. Those moments also do not produce a new trace line. I want the trace to record airborne state while in a game, and to log a line whenever it changes.

Right now sample_flags fills trace_state from game and player globals: menu, level, in_game, death, win, the demo entry, and player.final_message as final. trace_changed compares those fields to decide when a new line is worth writing, and trace_format prints them as key=value pairs. Nothing covers player.in_air, so a jump or fall shows up only as pos drifting between lines, and it never causes a line of its own. I'll add an air field to trace_state and sample it as in_game && player.in_air, following how the other flags are reduced to 0 or 1. The in_game guard matters. The player struct probably keeps stale values in menus or attract mode, and I don't want menu traces flickering air=1 from leftover physics.

Three places must agree: the sampler, the comparison in trace_changed, and the format string with its argument list. I'll append air=%d at the end of the format after final so current field positions stay the same for any tooling that reads them. The trace_state struct declaration is elsewhere and needs the new int member. A test should check that a formatted line ends with air=0 or air=1 and that trace_changed reports a difference when only air differs. The new pad test that starts a mission and presses A through the briefing is probably the place to watch air change in practice.